On Windows, closing the dialog while Save is copying does nothing until the copy has finished, so the user cannot stop a long copy by closing the window. On the other front ends a close stops the copy early. The Windows window should behave the same way: a close during the copy stops it soon, and the dialog then handles the close. Tests that drive the window also need more from the trace. A window manager may move the window after it is shown, so the trace should report the dialog's client area as well as each control's screen rectangle.

Today RunWindow takes the stop flag and ignores it. Its comment says the Win32 window delivers no message while the Save handler copies, so a close waits in the queue and `stop` is never set. That is no longer true, or at least not enough. The backend now pumps messages while busy during progress updates, and a message box's own loop can also deliver them, so a user's WM_CLOSE can reach the backend inside a handler. The backend now holds that close until the handler returns, and it offers SetOnCloseWhileBusy, which it calls once for a user's close that arrives mid-handler. It skips the program's own posted close.

So in this front end I register a callback that stores SIGINT into `stop`. That is the same value a signal handler would set, so the copy loop probably treats it like a Ctrl+C and stops after the current block. I use SIGINT and not some new code so that the existing stop path needs no new case, and I include csignal for it. The dialog still sees the close afterwards, because the backend delivers the pending close once no handler runs. The stale comment goes, and I add a comment that explains the hook.

For the trace, OnShown prints a "shown" object holding each control's rectangle. I add a "client" entry after that object, holding the dialog's client area from ClientRect, and print it only when ClientRect succeeds. To avoid repeating the four-number formatting, a small lambda builds the JSON array. Tests should check two things. First, that a close during a Save copy ends the copy early and still closes the dialog. Second, that the shown line includes the client rectangle, so a driver can correct for a window the manager moved.